The catalog server starts slowly when a users file is configured, because every demo user's password is hashed before the server can bind. The first products request for each company also stalls while its catalogue is generated. Every products and categories reply then copies the full cached text. The control endpoint, which changes what every client sees, answers any caller that can reach the listening address. The wanted outcome: fast startup, quick first catalogue replies, login and registration still seeing the demo users, and control usable only from this machine.

Today the constructor calls `m_users.load_file`, which initialises libsodium and then runs `add` for each entry. `add` hashes each password with `crypto_pwhash_str` at the interactive limits. Argon2 is slow by design, so a file with many demo users holds up construction. The products and categories bodies are built only when first asked for. `api` then returns them as `{ 200, *body, json_type, {} }`, which copies the whole cached string into `Reply::body` on every request.

I want to split loading into two steps. Reading and checking the JSON stays synchronous, so a malformed file still fails startup with a message naming the file and the entry. The hashing moves to a `std::async` task stored as a `shared_future<void>`. The task takes the parsed entries by copy. An error there, such as a duplicate user, can no longer stop construction, so it goes to `std::cerr` with the file name. Login and registration call `m_users_loaded.wait()` before touching `m_users`, so a client never sees an empty directory. I could have guarded `UserDirectory` with a "ready" flag instead, but a future gives the waiting for free. Since `add` can now run before `add_entries` has initialised libsodium, `add` calls `sodium_init()` itself; the call is cheap when repeated. The per-user error text now names the email, because the adding step no longer has the index.

For the catalogue, `bind` starts a warm-up thread that calls `products_body` and `categories_body` for each demo company. It checks `m_stopping` between companies, so shutdown is not held up for long. The destructor calls `stop()`, joins that thread, and waits on the users future; both capture `this`, so neither may outlive the object. The body functions probably cache under `m_mutex`, so a real request racing the warm-up should only find or build the same body. I still need to check that path for double work.

To stop copying, `Reply` gains a `shared_ptr<std::string const>` as its last member, so the existing aggregate initialisations keep working. `deliver` serves it through `set_content_provider`, and the lambda holds the pointer so the text lives until sending ends. Each write is clamped with `std::min(length, size - offset)`. Fault modes other than `None` work on `reply.body`, so when a fault is active I copy the shared text into `body` first and let the switch run as before. Only the faulted path pays for a copy.

For `control`, I check `request.remote_addr` against the loopback forms a socket can report: `127.0.0.1`, `::1` and the IPv4-mapped `::ffff:127.0.0.1`. Anything else gets a 403 with a Portuguese message, matching the other replies. The check does not depend on the address the server binds to, which is the point: binding to all interfaces for device testing must not expose control.

Tests should cover several things. Construction with a users file returns without waiting on hashing, and a login right after start still succeeds. A duplicate user in the file is reported without aborting. Products and categories bodies come back byte-identical through the provider path. An injected fault still changes the products reply. A control request from a non-loopback address gets 403, while one from loopback works. Destroying the server right after `bind` must not hang or touch freed state. Separately, the key-file test directory now includes the process id, so parallel test runs do not collide.